The driver's efun dispatch table has no entries for process_string, process_value and break_string. Mudlib code that calls these text efuns from the command parser's text services cannot reach them. They should be callable like any other efun, so code that relies on them works.

The efun table is built at compile time by make_efun_table, which pairs each F_ opcode with its handler, grouped by subsystem: math, then arrays/mappings/buffers, and so on. The parser's text helpers, f_process_string, f_process_value and f_break_string, live with the command parser, probably declared in text/parse.h. That header isn't included here, and the table has no entries for their opcodes. A call to one of those opcodes therefore has nothing to dispatch to.

I'll include text/parse.h and add the three pairs as their own labelled group, placed between the math efuns and the array group. They follow the table's existing style, and I'm not wrapping or duplicating them in an efuns file. I still need to confirm that F_PROCESS_STRING, F_PROCESS_VALUE and F_BREAK_STRING exist in the opcode list, that the handlers match the efun_func signature, and that the parse sources are linked into the driver. A test should call each efun from LPC and check its result, for example a string with a value reference expanded, and break_string wrapping text at the given width.